The platform test sources don't match the project's current formatting style. In this test file the includes are out of alphabetical order: the system header sits before the files headers and the tests header sits in the middle. Many statements are also wrapped at a narrower width than the style now allows. Other test files have the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The test sources should come out unchanged when the formatter runs, and no test's behaviour should change.

This test file exercises program starts. It covers `NativeCommand` turning the Windows-style program and argument words into the command the system runs, a registry alias overriding the built-in editor alias, and a waited real start through a probe executable that writes its argv to a file. All of that logic is fine. The problem is only layout. The include block lists `platform/system/dynamic_library.h` first and `platform/tests/scoped_env.h` between the two files headers. Several calls and initializers are broken across lines even though they fit within the wider width the project style now uses.

The cause is probably that the formatter settings moved on, with a wider column limit and sorted includes, while the test sources were never reformatted. Other test files show the same thing: the line-table tests, the Pelorus library tests and the COM object tests all have statements that now fit on one line. The COM tests also have a long list of bad GUID strings that the formatter now wants one per line. I can't hand-edit a few spots and call it done. The outcome has to be exactly what the formatter produces, or the next run will rewrite the files again.

So I let the formatter decide rather than judging each line myself. In this file that means reordering the includes alphabetically. The files headers come first, then system, then tests, with `testsupport/test_env.h` staying last. Includes are order-independent here, so that is harmless. The one-line `SetUp` body, the first and last entries of the `cases` table, the `SetValue` assertion and the `argv.txt` expectation all collapse onto single lines. The table entry for the new file with the `/p` option stays split because it is still too long. That is the right result and not something to force.

The edge cases to watch are the string literals. The escaped backslashes, the embedded quotes in `"\"..\\TMP\\Prog 1.prg\""`, the trailing space in `"-mapid1200 "` and the `"\"\""` argument must come through byte for byte, because the probe's expected output depends on them. The formatter only moves whitespace between tokens, and I check that no literal gets split or concatenated differently. Comments such as "the Windows form, quotes and all" must stay attached to their statements.

Other changes belong together with this one. The same reformatting goes into the other test files that drift from the style, so that a single formatter run leaves the whole tree clean. Mixing this with functional edits would make the review harder, so nothing else changes here. The registry key, the alias text and the expected word lists stay as they are.

Nothing new needs testing. What has to hold is that every existing test still passes with identical expectations. That covers the `cases` loop in `CommandsTheSystemRuns`, the registry override, and the waited start returning 3 with one recorded start. Beyond that, running the formatter over these files afterwards should report no further changes, which is the real check that the task is done.